If the timing console is restarted in the middle of a race, the reception has no way of noticing. The clock drops back to zero, or jumps far back, and then runs again. The new run's touches end up appended to the old race as though nothing happened. Only a zero clock after a goal is handled, and that case finishes the race. We need the reception to detect a console restart in a race that already has touches but no finish, so the operator can decide what happens before any of the new run gets into the race.

Right now `TakeClock` only reads the clock text for one case: a zero clock after `goalSeen_`, which sets `finishRace`. A zero clock or a backward jump before any goal means nothing to it. So if the console is restarted mid-race, its second run is merged into the race's existing laps. The window needs a single signal in the meaning of the clock block, set on the first running clock of the new run, so it can hold blocks and ask the operator.

I convert the clock text to hundredths from the packed time: minutes times 6000, plus seconds times 100, plus hundredths. I keep the last non-zero clock in `lastClock_` and only look at clocks while no goal has been seen and some lane has touched. A zero clock in that state sets `zeroWithoutFinish_`. On the next running clock, I flag `consoleRestart` if a zero was seen, or if the clock is more than `kFarBack` hundredths behind `lastClock_`, and then clear the flag. I considered flagging on the zero itself, but that fires too soon. The console may show zero briefly, and the window wants the moment the new run actually starts. The far-back check covers restarts where the zero is never sent. The existing goal-and-zero finish path keeps working as before.

`ResetLanes` has to clear both new fields, or a new race would inherit the old clock. Restoring a race after the program starts again also needs the duplicate filter set back, so I'm adding `RestoreFilter`. Tests should check three things. First, zero followed by a running clock with touches flags exactly once. Second, a jump of more than 1000 hundredths back flags, and a smaller one doesn't. Third, nothing is flagged before any touch, or after a goal.